The switch statements in the graph code do not follow one style. In SwitchZoomCursors the cases are indented one level inside the switch, and each case packs its assignments and its break onto a single long line. I want this file to match the layout used across the codebase, with no change in behaviour, so that reviews and later edits don't produce churn over formatting.

Today SwitchZoomCursors picks a colour, crosshair and point style for each zoom mode (ZoomOff, ZoomX, ZoomY, ZoomXY) and returns early for any other mode. It then styles FirstZoomCursor and SecondZoomCursor. Each case label sits one indent deeper than the switch and puts its comma-separated assignments and the break on the same line. The neighbouring painting code is being reformatted in the same way: penStyle and paintShape get case labels flush with the switch and one statement per line, and over-long drawText and QRectF lines get wrapped. So the inconsistency is a whole-project concern, probably driven by a shared formatter configuration, and not something to decide case by case.

I'm only moving text. Case labels go to the switch's indentation, the comma-expression assignment stays intact on its own line, and break and the default's return go on separate lines. I'm deliberately not rewriting the comma expressions as separate statements or turning this into a lookup table. That would change the code, not just its layout. Since the behaviour is unchanged, no new test is needed. Each mode still styles both zoom cursors, and an unknown mode still leaves them untouched.